Resource names are string literals scattered across the code, and they are spelled differently where resources are registered and where they are looked up. When a lookup misses, the parameters dialog simply acts as if it were cancelled. A misspelled or missing resource should fail loudly rather than quietly do nothing, and each name should be written in one place only.

Right now ChangeVariables calls platform::LoadDialog("parameters"). If that returns nullptr, it treats the result as IDCANCEL. So a registration named differently from the lookup, or one that was never registered, looks the same as the user pressing Cancel, and nobody notices. The registration side writes "PARAMETERS". The lookup ignores case, so the two match today, but nothing ties them together. The menus, the accelerators, the icon and the bitmaps all follow the same pattern.

I plan to put typed names in one resources header and use them on both sides: registration passes .Text(), and lookup passes the typed name. Typed overloads of LoadDialog and LoadAccelerators return a reference and stop the program through MOLVAP_CHECK when the name is missing. That removes the nullptr branch from ChangeVariables. The string overloads stay, returning nullptr, for the platform layer itself. LabApplication takes the address of the returned table. A test should check that every typed name resolves after registration, and that a name that is not registered triggers the check instead of a silent cancel.